The simulated market's flow split can hand the "steady" share a negative value: when the late and swell draws both land near their tops, they add up to more than what remains. Every share should stay non-negative so the simulated money flow stays sensible.

In drawFlow, after advance and opening are taken, the remainder `rest` is split. `late` gets 0.38 to 0.60 of it, `swell` gets 0.28 to 0.42, and `steady` takes whatever is left. The two upper bounds add to 1.02, so on an unlucky pair of draws `steady` goes slightly below zero. That is money flowing backwards in the steady phase. I could clamp `steady` at zero afterwards, but that leaves the shares summing to more than `rest`. Redrawing would change how many numbers the generator consumes. Instead I narrow the ranges: `late` becomes 0.40 to 0.60 and `swell` 0.24 to 0.36. Their maximum is then 0.96, so `steady` is always at least 4 % of `rest`, and the number of `rng.unit()` calls stays the same.

The ranges changing means seeded output changes, so the same-seed digest test in SimMarket needs its expected hash updated. The naming code's evaluation-order fixes keep the draws in the order they already had, so they do not move that hash. A test should check, over many seeds, that `steady` never falls below 0.04 of `rest` and that the four shares still sum to one.